The host wiring is scattered across several places. The image-display seam's types are declared in the image header. The engine's VM hooks build, reset and release the default objects (screen image, keyboard, default text) inline. Callers have to include several family headers to wire up the host. I want one host-registration interface that owns all of this, so the engine and the Draw unit depend on a single header.

Right now ks_image.h declares KsImageDisplay and the g_imageDisplay DSeam, so the Draw-side code includes an image-function header just to reach the seam. The engine file defines MakeDefaults, ResetRegisters and ReleaseDefaults locally. To do that it pulls in the input manager, ks_builtins.h, ks_image.h and ks_text.h. HostRegisterBuiltins sits in ks_builtins.h. I'll move the seam struct, the extern, HostRegisterBuiltins and the three default-object hooks into hostregister.h/.cpp. The hooks keep the same bodies. For example, creation still fails in Draw mode without a screen image, and it always fails without a started input manager and device 0. Release still empties the image, input and text registers before HostReleaseDefaultText. The image header then just includes hostregister.h.

I'm choosing this over forward-declaring in each header because it gives one owner for the VM hooks' logic. Other includers of ks_image.h or ks_builtins.h probably still compile through the new include, but that needs a look. A test should pin down that start-up still fails without the screen image in Draw mode but not in TSS mode, and that registers are emptied on release.